Input given while a reading runs must behave exactly as if the window had simply been busy, and today it does not. If the pointer moves on before the reading ends, a click made during the reading does not reliably act once on the control it was given to. Drops, double clicks and input-method text also need to wait and keep their order. Actions from assistive technology do not wait at all. Wanted: every kind of input acts after the reading, once, in the order given, on its intended target. The input must also be covered by tests at the widget level.

Today the command scope's filter decides what to hold with isWindowInput. That covers spontaneous mouse, wheel, key, enter/leave, context-menu and touch events on a window, plus any InputMethod event. For each one it stores a QPointer to the receiver and a clone of the event. Afterwards deliver sends the clone back to that receiver. Keys are the exception: they are rebuilt and sent to whatever has focus at that moment. So a held click is a bare mouse event, replayed to the window long after it happened. The pointer may have moved since, and those moves are held and replayed too, in order. The window then probably resolves the press and release against the pointer and button state current at replay time, not the state at the time of the click. That is how a click can land on the wrong control, act twice, or not act at all. Drops never pass through this path. Actions from assistive technology call the widgets directly, so they run in the middle of a reading.

I want held input to remember what it was given to, not just the window it arrived at. The plan is a HeldInput type in its own header. It takes the event when it arrives and records what the event means. Pending will carry an optional HeldInput instead of a receiver and a clone, and deliver will either run the work or deliver the held input. Touch and pen on a window get declined instead of held, so Qt gives them again as pointer input, and that input is held like any click. I also need a holdsInput query, and a wrapper that routes assistive-technology actions into the same queue. installAccessibleFactory will install that wrapper after our own factory. Patching the replay of cloned events would be smaller, but it would keep depending on the pointer state at replay time, which is exactly the cause of the bug.

The tests here drive this through SlowPicturesTest, with slowDown(20ms) so that a reading takes a while. I need a way to act in the middle of a reading at a known point. readWhile works out the hand for the state and starts a 5 ms timer. The timer counts how many leading edit boxes already show their dealt card and runs each step once that count reaches the step's arrived value. It also expects every step to have run before showCards returns. click and pointerTo send the mouse to a control's point in the window.

The first test loops over the check box, カード表示 and Button2. For each it moves the pointer away either at once or at slot 5. It checks that nothing is clicked during the reading and that the click comes exactly once afterwards. The box must toggle only when it was the target, and only Button2 closes the window, so the loop reopens the window when it is gone.

The second test pins down order and targets. A click on the first box followed by a key and a committed "あ" must end up as "zあ" before the card text. A double click must select the second box's leading word. A drop sent as Qt sends one from another program must be accepted during the reading as a copy. It must land inside the sixth card only after the reading has written that card.

The third test puts assistive technology among the user's input. The box starts ticked. Clicking カード表示 first must deal with reversal, as the box was at that moment. Then the box toggles, the accessible press of カード表示 deals at once without reversal, the list opens, and "AT" is inserted before the fifth card. Reading the value must still answer immediately. I compute the third hand by stepping GeneratorState through handFrom and then restoring it. An edge case I need to watch is a held click on Button2 that closes the window while more input is still queued.